Problems around scheduled-task handling are hard to diagnose. When managing the scheduled task or querying its status misbehaves, the trace log shows nothing about these entry points. Calls to them should appear in the existing trace output, the same way other instrumented routines already do.

Right now procsetManageScheduledTask and procsetGetScheduleStatus run without leaving any mark in the trace log. When a user reports that creating, editing or deleting the schedule failed, or that the status text looks wrong, I cannot tell from the log whether these functions were reached or in what order. The same gap exists in the scheduler class, the update checker and several dialogs, so I'm instrumenting them together. Each one gets a scoped TTraceScope at its top, which means including the header that provides it.

I prefer a scope object to hand-written enter and exit log calls. procsetManageScheduledTask has several return paths, and a scope object covers all of them, including the early exit after it resets *editRefused. The names follow the plain-function style used elsewhere, so they are just the function names. Nothing else about these functions changes. A test only needs to check that calling each function produces its named trace entry and that its results are unchanged.